Reading a save or other plain file should refuse anything that isn't a regular file: a directory, a FIFO or a device. Today the file is opened first and checked afterwards, so a FIFO can probably hang the open. Other readers, like the settings file, don't check at all. Missing files on first run should still log nothing.

ReadPlainFile resolves the game path, calls fopen with "rb", and only then runs fstat with S_ISREG, closing the stream and logging "not a plain file" if the check fails. The check comes too late. A FIFO opened for reading probably blocks in fopen until a writer appears, so the game could stall before the check runs. The same open-then-stat sequence is repeated in the data file opener. The settings reader, the file mover's read_bytes and the archive opener call fopen with no check at all. So I want one shared routine in a new regular-files header. It opens and checks the file, and only then hands back a FILE*. It reports the errno it saw and a separate not-a-file flag, and can also report the length for callers that need the size.

Here I take the error from the routine rather than reading the global errno, since later calls may overwrite it. The messages keep their split. Not-a-file logs "not a plain file". Any error other than ENOENT logs strerror. A missing file stays silent. Tests should check that a directory gives -1 with the not-a-file line, that a FIFO returns promptly, and that a missing file logs nothing.